In error modes 2 and 3, a refused command makes the printer send its error number unasked. The error check's reply can then arrive late and be read as the next command's answer. The error check should collect both numbers, and it should not cost a fixed 300 ms listen after each command.

Right now ParseCommandLine writes --listen straight into invocation.times.listenMs, and LinkTimes defaults that to 300. So every command that takes no answer is followed by a 300 ms watch of the line, even when the error check comes next. The check's own exchange already shows what the printer sends after a command, so the wait adds only latency. In mode 3 it also doesn't fix the real race. The unasked number and the check's answer come apart on the line, and whatever is left over is taken as the next answer. I'm fixing that race in readErrorNumber: on a nonzero error number it waits briefly for a second packet.

For the default, I want 0 with the check and 300 with --no-check, while an explicit --listen always wins. A plain int can't tell "given" from "default", so Invocation gets an optional listenMs, and the settled value goes into times. The negative check applies only when the option is given. The LinkTimes default drops to 0, and the help text changes with it. The test runs a mode-3 script with --listen 0 and with 300, with the printer sending in chunks. It expects two E11 numbers on line 2 and "header" accepted.